Closing the window while the video list is still scanning a folder can freeze it. On a slow memory stick, or while a thumbnail is being decoded from a video, the list's destructor waits for the background scan to finish. That can take seconds, and the window hangs the whole time. The list should go away at once whenever it is destroyed, whether the scan is still listing rows or is making pictures. The abandoned scan should stop at the next video and never post results or prompts to the list that no longer exists.

Today, destroying CVideoListCtrl in the middle of FillList probably blocks until the background scan returns. The scan runs on the global QThreadPool, and the destructor appears to wait on it so that the worker never touches a dead object. That wait is harmless on a fast disk. On a slow stick, where each readableSize call can stall, or during a picture-cache pass where the video has to be decoded, the window hangs on close. The fix is for the scan to hold no reference the list owns and to check a stop flag between videos. The destructor then only raises the flag and returns. Anything the scan still posts back has to be dropped, because its target is gone.

One alternative is to keep waiting but with a timeout. That still stalls the user, and the worker would be left with a dangling pointer, so it is worse. Another is to make each file-system call cancellable, but a blocking stat or a decode in progress cannot really be interrupted. Stopping at the next video boundary is the honest granularity, so the list returns immediately and the worker ends soon after. I still need to check how the scan reaches the file system. The test relies on HeldFileSystem, a FakeFileSystem subclass, being picked up while it lives on the stack, so the fake probably installs itself globally when constructed.

The test has to cover both phases, so it is parameterised. In the Rows phase the scan is held inside readableSize while it builds rows. In the Pictures phase there is no thumbnail, so a picture is made from the video and the scan is held in lastWriteTime. Each hold releases the semaphore named held and then waits on open for up to 3000 ms. That bound keeps a broken implementation from hanging the suite. The test waits for the first hold, times doomed.reset(), and expects the destructor to finish in under 500 ms.

After the reset, open is released three times so that no video would stay blocked. Then it is worth asserting that held has no permits left. Any further permit would mean the scan moved on to another video after it was told to stop. It also checks that the recording prompt got no texts, meaning nothing reached the dead list. Before the stack-based fake file system goes out of scope, the test waits for the global thread pool to drain.

Fixture teardown needs the same care in general. Scans that survive their list may still touch the temporary directory. So I put a member between dir and list whose destructor calls waitForDone on the global pool. Members are destroyed in reverse order, so this runs after the list is gone and before the folder is deleted.